In the level editor's paint mode, the mouse wheel still raises or lowers the previously selected tile rather than the brush height. Also, after loading or resizing a map outside paint mode, the fields can still show a stale brush value. The wheel should adjust the brush in paint mode, and the fields should show nothing when no tile is selected.

Right now CombatScreen::Update changes selectedTile->elevation whenever edit mode is on and a tile is selected, even in paint mode, where the user means the brush. The screen does not know about the editor's paintHeight. So I will give the screen a brushHeight pointer. The editor constructor sets it to paintHeight. The destructor clears it only if it still points at this editor's field. Because of that back-pointer, I delete copying so a copy cannot leave the screen pointing into a dead object. In Update, paint mode changes the brush and the non-paint case changes the tile, with the same squared step.

forgetGrid currently keeps any selected field that points at a brush member. That lets a brush value picked up by an earlier paint survive into non-paint mode after a load. I will base the decision on screen.paintMode instead. In paint mode the fields stay on the brush. Outside it all three become null. The comments on LoadMap and ResizeMap change to match. The test should cover several cases. The wheel moves the tile outside paint mode and the brush inside it. A resize in paint mode keeps the brush shown. A resize after leaving paint mode shows 0s. After that, SetHeight and the wheel change nothing.